On the Rules page, the list can only be worked with the mouse. A keyboard user can move around the rows but has no way to open a rule for editing or to turn it on or off without double-clicking or using the context menu. The list also has no accessible name, so screen readers announce an unnamed list. On top of that, whenever the rules are rebuilt after a save or toggle, the keyboard position is lost. Keyboard users should be able to open and toggle a rule in place, stay on that row afterwards, and hear the list named "Rules".

Right now RulesPage builds a ReorderableListView over RulesListModel. It hooks up double-click to editRow, moveRequested to the presenter, and the custom context menu. refresh() just calls model_->setRows(presenter_.rows()). Because that replaces every row, the view's current index is gone after each refresh, and a keyboard user ends up with no focused row. Nothing on the page reacts to a key that opens a row or flips its enabled state. The list has an object name but no accessible name.

The Proxies page and the chain editor need the same keyboard handling. So I'd rather use one shared piece, a RowKeys helper that lives beside the renamed ViewStyle under Views/Common, than add a keyPressEvent override to ReorderableListView or an event filter written just for this page. RowKeys takes the list view and emits openRequested and toggleRequested with a QModelIndex, and each page decides what those mean. Here, open goes to editRow(index.row()), the same path double-click uses. Toggle reads model_->row(index.row()) and calls presenter_.setEnabled with the row index as std::size_t, the row's id, and !row.isEnabled. That mirrors what the row's own enable control probably does. I'll confirm that setEnabled's signature matches that call. Since I'm already editing the includes, I'll also switch the EditorStyle calls (secondaryLabel, divider) over to ViewStyle. That is part of the wider move of the common style helpers.

To keep the keyboard position, refresh() records list_->currentIndex().row() before setRows. Afterwards, if that row was valid (>= 0) and the model still has rows, it sets the current index to min(current, rowCount() - 1). That clamp matters when the last rule is deleted: the focus moves to the new last row instead of an invalid index. If nothing was current, or the list is now empty, nothing is restored, so a fresh page doesn't take a selection it never had. One side effect: a reorder lands the focus on the old row number, not on the moved rule. That is acceptable for now, but worth noting. The constructor's refresh() runs with no current index, so that path doesn't change anything.

ReorderableListView no longer gets `this` as its parent in the constructor. The layout reparents it anyway, which matches how the chain editor creates its hops_ list. RowKeys is created with new from a reference to the list. Its ownership and lifetime depend on how RowKeys parents itself, and I need to check that it parents to the list so it isn't leaked. I also set the accessible name "Rules", the same way Proxies gets "Proxies".

Tests should check that pressing the open key on a current row opens the editor for that row. They should check that the toggle key flips isEnabled through the presenter. After a toggle refresh, the current index should stay on the same row. After removing the last row, it should clamp to the new last row. An empty list should be left with no current index. Finally, the list's accessibleName should be "Rules".